Exporting a large document spends much of its time before the first paragraph is projected. Setting up each story's walk builds the full paragraph view of every paragraph up front, only to learn ids, duplicate ids, paragraph-mark tracking flags and which paragraphs hold field results. That cost is paid again on every walk over the same document, and in full even when the walk stops early. Wanted: setup reads that per-story information cheaply and only once per document and cut, paragraph views are built only when the walk reaches them, and export output and diagnostics stay exactly the same.

Today `build_story_context` reads `accepted->paragraphs` several times over. It fills `mark_flags` with an (inserted, deleted) pair for every view by looking up the mark chunk at `view.end`. `collect_field_results` goes through every view's embeds to fill `result_map` and `holders`. A `seen` set over the views finds repeated ids. Later, `collect_omitted_source` and `collect_run_items` build id sets and id maps from the same views. All of this needs the whole view list before `StoryWalk::run` projects paragraph 0, so every view gets built even when `state_.stopped` ends the loop after a few paragraphs. None of it is kept between walks over the same document.

Apart from the mark flags, nothing here needs a full view. The ids, the duplicates and the field-result membership can all be read straight from the story's chunks in `ParagraphIndex::spans`. A pilcrow closes a paragraph and carries its `paraId`. Field embeds between two pilcrows belong to the paragraph the later pilcrow closes. So I'll read those chunks once into an outline, and make the view list lazy through `find(i)`, `operator[]` and `all()`, so the walk builds views as it goes. The mark flags move onto the view as `mark_inserted` and `mark_deleted`, set where the mark is read. Any code that still reads `mark_flags` has to switch to those fields, and I need to find every such caller.

I considered keeping eager views and caching the whole `ParagraphViewList` across walks. That still builds every view once, and it still ties setup to view building. The outline is far cheaper. I'll cache it in `DocumentContext::outlines`, keyed by story and cap, with `WHOLE_STORY` standing for a complete list, so repeated walks share it. Per-walk state stays per walk. `result_map`, `holders` and `duplicate_para_ids` are copied out of the outline into the context. Ids from `cut_ids` are added only to that copy, because they depend on the walk's own cut and must not leak into the shared outline.

Matching the old behaviour decides the details. The outline has to stop where the view builder stops: at the first span whose start plus length exceeds the cap, computed in 64 bits. Field embeds after the last mark belong to no paragraph and are dropped. The ordinal counts only fields whose instruction is a result reference and which have a result-blocks list, as before. Paragraphs without a `paraId` get "", and two of them will count as repeated, just as the old `seen` set counted them. I still need to check that `kind_of(record)` on embed chunks agrees with `ViewEmbed::kind`, and that a paragraph's embeds in the view are exactly the chunks between the two marks. Otherwise field ordinals could drift.

A few smaller points follow. `collect_omitted_source` and `collect_run_items` now take ids from the outline. The run items map an id to its index and build only the one view they need through `(*context.accepted)[index]`. Both return early when there is nothing to do: no raw block in the order, or an empty item list. That way an empty provenance never forces a view. For the tail after the last paragraph, both setup and `run` use `all()`, because they need the true last view. Story names become a shared pointer, so they too are read once per document.

Tests should check several things. Duplicate ids, including the empty ones, must come out the same as before. Cut-list ids must still land in `duplicate_para_ids`. Field result membership and ordinals must match for paragraphs with several result fields, and with fields after the last mark. A capped list must produce an outline that matches its views. Two walks over one document should reuse the cached outline, while a different cap gets its own. Tracked paragraph marks, whether from chunk attributes or from `pPrIns` and `pPrDel`, must still export as inserted or deleted.